The test for files with non-UTF-8 names expects `check` on the SVG to exit 0. That ties it to the check's grade, which is not what the test is about. It should only confirm that the oddly named file is found, read and measured, and not refused as unreadable.

Right now the test runs `"$KT_CLI" check 'out\xFF.svg'` and requires exit status 0. A zero exit probably means the barcode passed grading, and grading depends on how check judges the rendered window copy. That is unrelated to file naming and could reasonably change. If check starts giving this output a non-passing grade, the test would fail even though the non-UTF-8 path is handled correctly.

What the test really needs is proof that the file was opened. I would assert the exit status is not 2, which I take to be check's code for an unreadable input; that still needs confirming in the CLI. I would also require that report.txt contains the decoded number 6901234567892, which shows the content was actually measured. The other assertions stay as they are: the exact-bytes output and verified files, and no file written under the replacement-character name.